A few lines in the lifecycle test that covers root running on another user's folder, rootRunOnTheOwnersFolder, run past the column limit the project's formatter enforces. They are the first save run as nobody, the check on root's exit code, and the combined condition on root's message. The other test files have the same kind of drift. The formatting check should pass again and the test should read like the rest of the code, with no change in what it does.

Today rootRunOnTheOwnersFolder has three statements that each have a single long line. One is the runChild call for the first save as AsOtherUser::nobody. One is the QVERIFY2 that expects root's run to finish with exit code 3 and not say "started". The last is the QVERIFY2 that checks root's only message for "属于用户“nobody”", the home path and "root". The formatter would wrap all three. I'll break them the way it would: the nobody argument moves to a continuation line aligned under the call's arguments, and the qPrintable argument gets its own line. The long && chain breaks before each operator, so every contains() check sits on its own indented line. The chain already broke before its last operand, so this puts the other operands in line with it.

No condition, argument or string changes, and the order of the checks stays the same. I'm not splitting the assertions into separate ones, even though that would read more easily, because it would change what gets printed on failure and go beyond formatting. The matching fixes in the app test's startStepsOnTheDataFolder data and file list are the same kind of work. Nothing new needs testing. The test suite should still pass unchanged, and the formatter check should report no differences in these files.